Detection fits the DWI tensor field inside detect_flip. A fit that runs while the image streams in is handed over through an option pointer, and detection checks each time whether that fit matches the b=0 and shell volumes it wants. Because the fit is only chosen once the volume is in hand, the shell and the margin check cannot be settled first. A mismatched stream is quietly passed over and the volume refitted. The shell and b=0 rows should be decided from the gradient table and options before any read. The streamed field should feed detection directly and give the same result as detecting on the whole image.

At present the stream carries an `answers(volume, b0, shell, min_s0)` predicate, and `fit_and_mask` calls it through `FlipOptions::prefit`. If it answers yes, the streamed field is taken. Otherwise `fit_dti` runs on the volume. The b=0 rows come from the table inside the function, and the shell indices come in as a parameter. So the plan for the fit is worked out from inside the detection call, which is too late for a caller that must start the stream before the read. The caller has to guess the shell and hope the guess matches. The tests cover both outcomes: a stream made for the 2000 shell is skipped, and the volume is fitted normally.

I want to move that choice up front. `plan_detection(table, AnalysisOptions)` picks the shell, either `pick_shell` nearest a requested b or `select_working_shell` as before. It then checks the margin threshold and records the b=0 rows. It stores any failure as an `Error` instead of throwing, so the caller can report it in its turn, after any checks that come before it. The shell is checked first, so a table with no non-b=0 shell fails for that reason whatever the margin is. Once the plan is ready, the caller builds the `FitStream` from `plan.b0` and `plan.shell->indices`, and hands `stream.take()` to `detect_on_field`, which masks and ranks. The matching check drops out completely. The stream only needs to say whether it holds a whole field, and I reduce the predicate to `complete()`.

Another way would keep `answers` and build the plan from it, but then the fallback refit would quietly hide a wrong plan. A plan that is fixed by construction removes that whole class of mismatch. `FlipOptions` also goes away. Its detection settings move to `AnalysisOptions`, and a `Sampling` of frame map and step is passed separately. The FA threshold becomes a default constant in `mask_field`.

In this test file, every `answers` assertion on the full b=0 and shell lists turns into `complete()`. In the thread-count test, `complete()` must be true before `take`. After `take` it must be false, and a second `take` must still throw `std::logic_error`. For declined images the read keeps the full data and the stream reports not complete. The detection test becomes a check of equivalence. I plan once, stream the read and check that `r.volume.data` comes back empty. Then I run `detect_on_field` with `options.margin_threshold` and compare the JSON against `detect_flip` on a plain read with the same `Sampling{identity3(), 1.5}`. `timings.fit_s` must also be non-negative. The wrong-shell case no longer has a path to exercise, so I delete it rather than keep a test of behaviour that no longer exists.

Edge cases: a requested shell with no non-b=0 match gives `Error::no_flip_shell`. A margin threshold that is non-finite, zero or negative, or above 1 gives `Error::margin_threshold`. The plan test should assert `plan.ready()` before touching `plan.shell`. `margin_threshold` in the result is still written only when it differs from the default, and its comment should say "default" rather than a literal.

Other changes follow. The flip tests switch to the `{}` options plus `kSampling` signature. The call frame that built the stream from its own guesses has to call `plan_detection` and `detect_on_field`. Other callers of `fit_and_mask` or `FlipOptions` probably need the same update, and I still need to look for them.